When a live stream drops and the audio engine reconnects it, the engine reports that playback started again, and the app switches to the play screen. A user who picked a preset and moved on to the favourites list is pulled back to the play screen with no warning. Only a real start, meaning a new item or a start after a failed connection, should bring up the play screen. A reconnection should leave the user where they are.

Today `TBrisvalKernelPlayback::OnPlayResult` handles `kPlayResultStarted` the same way every time. It sets `started` and `playing` and calls `listener->OnPlaybackStarted()`, which is probably what shows the play screen. The engine sends that same result again when it reconnects a dropped live stream, so the listener cannot tell a reconnection from a fresh start. I keep that distinction in the kernel. If `started` is already true when the result arrives, this is a reconnection of the current item: I update the flags and call `Changed()` so observers still see the state, and I skip `OnPlaybackStarted`. A failed result already clears `started`, so a start after a failure counts as new again. Starting a new item presumably resets `started` too, but I need to confirm that in the `PlayStreamDocument`/`PlayPresetStream` paths, because otherwise a second item would never bring the play screen.

The test in PlayTest goes in this order. A preset starts, and `ShowPlay` is counted once. A repeated start leaves the count at one and `playing` stays true. A failure followed by a start brings the count to two. A new stream document followed by a start brings it to three.